Word and idiom searches are slow after a file is opened, and again after the editor saves. The first search reads the table's whole search index into memory, even though a search needs only a small part of it. A file whose row ids are far apart, whether set by hand or negative, cannot use the index at all and falls back to a full scan. I want the first search to cost about what the search actually needs. Every file should use its index, with the same results in table order as before.

Today `indexed` calls `loadPostings`, which compares PRAGMA data_version with `m_postingsVersion`. On a change it rebuilds the whole `Postings` struct: every indexed text packed into one string, the `ends` and `rowids` per slot, and `byUnit` mapping each folded unit to its slots. To map rows to slots it builds a vector indexed by row id. Its size is capped by the postings count, so a file with sparse row ids sets `m_inMemory` false and the search falls back to `scan`. `rarestSlots` then picks the unit held by the fewest records. The cost of one search is therefore the cost of reading the entire index. That is paid on every open and after every commit from the editor's connection.

I will keep the rarest-unit idea but read less. `syncWithFile` keeps the data_version check and, when the version moves, clears everything and reads only the per-unit counts into `m_counts`. `rarestPostings` uses those counts to choose the unit. It reads that unit's postings, rowid and text, in table order through a prepared `m_readPostings`, and caches them in `m_postings`. Later searches on the same unit read no postings from the file. With no row-id-to-slot vector, sparse or negative row ids need no special case, so `m_inMemory` and the scan fallback go away. The exact counting and postings queries against the index table still need a look. A unit with no records should give an empty list, and a read failure gives nullptr, which `indexed` turns into nullopt. `open` must reset the statement, the version, both maps and `m_dataVersion`.

For tests, the sparseRowIds case should now pin down that the indexed path gives the same results in table order. I also want a check that a write from another connection drops the cached postings. The benchmark gains a "/first" line that times a freshly opened search, so the first-search cost stays visible.